Closing the main window while a recording, a time-lapse, a repeat series waiting for its next take, or a relay cycle is running shuts everything down without warning. One stray click on the close button can end an experiment's recording. When the user closes the window while something is running, the application should first say what is running and ask whether to quit, and the safe answer should be to keep running. A close that comes from a signal should still go through without asking, because nobody is there to answer.

Today closeEvent always runs RunCloseSequence, accepts the event and reports the close, so the shutdown happens at once. I want a check in front of it. It builds a list of what is running from RunState: a recording, named a time-lapse when recMode is 2; otherwise a repeat series in its wait; and separately a relay cycle if the panel's relayCycling condition says so. If the list is empty the window closes as before. If not, a question names the items. "続ける" is both the default and the escape button, so Enter or Esc keeps things running, and the event is ignored unless the user chooses "終了する".

A signal-driven close must not block on a modal box, so I'm adding CloseWithoutAsking, which sets a flag and then calls close(). I also skip the question once closed_ is set, so a close that follows an earlier one is not questioned again. For tests, a confirmClose hook in deps takes the joined item text and returns the answer, which keeps QMessageBox out of the offscreen run. The signal handler probably needs to switch to CloseWithoutAsking, and that still needs checking.

The test walks through a table of cases: idle, a recording kept, a time-lapse quit, a repeat wait kept, a relay cycle kept, and a recording closed by signal. Each case checks whether the question was asked and with exactly which item text, how many shutdowns ran, and whether the window is still visible. The user close goes through OnCommand(57665), the frame's close command, so it takes the same path as a real click.